The crash report text formatter keeps a string encoding, but the report it writes does not follow that encoding. A caller who asks for ASCII, ISO Latin-1, UTF-16 big-endian or the platform's "Unicode" encoding should get the report's bytes in that encoding. A character the encoding cannot hold should be written as "?" rather than failing the whole report. An encoding the formatter does not know should be refused with the platform's inapplicable-string-encoding error, code 261. This matters because consumers of these reports read them in the encoding they asked for, and a report that cannot be decoded is useless.

Right now the formatter builds its report as a std::string from stringValueForCrashReportWithTextFormat. The encoding held by TallyCrashReportTextFormatter is not used when bytes are produced. I'll add a static encode(text, encoding) that converts UTF-8 text to the requested encoding, and have formatReportError route its output through it. I'm using ICU converters and a table that maps each known encoding constant to a converter name. Writing per-encoding code by hand would mean separate logic for Latin-1, the Windows code pages, MacRoman, and both UTF-16 and UTF-32 byte orders. ICU already covers all of these. The "Unicode" and UTF-32 entries follow the platform: native byte order with a byte-order mark first. The explicit big-endian and little-endian UTF-16 entries get no mark.

Edge cases. Conversion must be lossy, so I set the substitution character to "?", matching what the platform's lossy conversion writes. Input that is not valid UTF-8, such as an image name copied from damaged memory, is decoded through UnicodeString::fromUTF8, which turns bad sequences into U+FFFD, and that character then becomes "?" in narrow encodings. An unknown encoding number fails, and so does a converter that will not open. Both return an error in foundation::text's domain with the inapplicable-encoding code. The encoding code needs to include the ICU headers and the platform text header for that error domain and code.

The test should check each case byte for byte. "Café ✓" in UTF-8 stays unchanged. In ASCII it becomes "Caf? ?". In Latin-1 é is written as 0xE9 and the check mark as "?". UTF-16BE has no mark. "Unicode" starts with a mark in native byte order, so its expected bytes depend on the build's endianness. Encoding 99 must fail with code 261. Finally, formatting a real report in UTF-16BE should start with the bytes 0 'I' 0 'n', which shows that formatReportError really applies the formatter's encoding.